At startup the program shows no busy pointer, and the pointer stays normal while it waits for an unpacker to finish, so the user cannot tell it is working. The pointer should be busy from launch until the main window is first activated, and again during any wait for an external program. When each wait ends, the pointer should go back to whatever was showing before.

Right now main() builds the QApplication, calls tv::InitProgramPaths, constructs frmMain on the stack and shows it. Nothing sets an override cursor anywhere along that path. The start-up sequence is spread across the entry point and the main window's load, so there is no single place to put up a busy pointer and later take it down. I want one start-up routine in the main module, Main. It sets a wait cursor, fixes the paths and version, and installs a wait indicator with the process layer through SetWaitIndicator. Then it creates the main window through a factory and shows it. I use a factory returning unique_ptr<QWidget> so the main module does not depend on frmMain's concrete type, and main() keeps ownership of the window until app.exec() returns.

The indicator pushes Qt::WaitCursor when a wait begins and restores the override when it ends. Because Qt's override cursors form a stack, a wait that happens during start-up correctly returns to the start-up wait cursor. EndStartupPointer pops the start-up cursor only once, guarded by a flag, since the main window will probably call it on every activation. The main window's first activation still needs to call it; that has to change as well. Tests should pin down three things: after Main, QGuiApplication::overrideCursor() is the wait cursor; a second EndStartupPointer call leaves no extra restore; and a RunAndWait during start-up leaves the start-up cursor in place afterwards.